When a user numbers a triangle and then takes it back with U in the CAD, the triangle-number field stays advanced. The next triangle gets number 2 and leaves a gap. After an undo, the number should go back, so the next triangle is numbered 1 again.

Today NumbersFreeFor reads the field and trusts it whenever it still equals `nextLeft`. StepTriangleNumber advances the field after each numbering command. Nothing notices that the CAD's undo removed that command's markers, so the counter drifts ahead of the drawing. I considered scanning the drawing's records for the highest number in use, as the typed-number check already does. That is heavier, though, and it would misjudge numbers the user deliberately skipped.

Instead I keep, in NumberingState, the first number the last command took and the ObjectID of the newest entity its marker wrote. CreationList has to record `LastLogged` whether or not creation recording is on. If the field is untouched and that entity no longer exists, I put the field back to that first number. A typed number still wins. The existence probe must rethrow real CAD faults, and NumbersFreeFor clears the ID so the rollback happens only once. The new land case should pin that a click, an undo and a second click number the second triangle 1 and leave the field at 2.